Reading a CAN database reads in whatever file it is given, whatever its size, so a huge or mistaken file (a log or disk image picked by accident) can push memory use without bound. The reader should refuse files far larger than any real database, so its memory stays bounded.

The header declares the parsed model: `DbcSignal`, `DbcMessage` and `DbcFile`. Nothing in it limits how large a source file may be. The reader probably takes in the whole text before it tokenises statements, so its memory grows with the file. I want one size ceiling, declared in the header next to `DbcFile`. The reader can check it before reading, and other callers or tests can use the same number without copying it. It is an `inline constexpr size_t` set to 64 MiB, written as `size_t{64} << 20` so the arithmetic is done in `size_t`. No real DBC comes close to that, so valid input is never rejected. Its comment says files *above* the size are not read, so a file of exactly that size is still accepted. The reader's comparison must match that (strictly greater means reject).

The reader still needs a look to make sure it checks the size before any bytes are read and reports a clear error instead of a partial parse. A test should cover a file one byte over the limit being refused, and a normal small file still parsing. A test could also confirm that exactly the limit is accepted, if building such a file in a test is practical. While editing I also realign the member comments in `DbcMessage`. That is whitespace only.